The recipe checks and provisioning still read the program folder from a process-wide global, so every table file, relative firmware path and recipe path is resolved against wherever that global happens to point. I want the working folder passed in by the caller instead. Then a command (or a test) can run the same recipe against a folder of its choosing without changing shared state. The table selection should also be plain yes/no per table, not an int array. Behaviour for a recipe checked against the normal program folder must not change.

Right now RecipeFirmwarePath joins a relative firmware name onto g_strAppPath. CheckRecipe calls CheckTables with an int array, and CheckTables probably finds each table file through DownloadPath and that same global. So CheckRecipe depends on the global twice without ever showing it. RecipeTables builds a std::array<int, kTableCount> of 1s and 0s, and CheckRecipe counts it with CountSelected. The table-check code already moves to taking appPath plus a TableSelection, with DownloadPath(appPath, e). The provisioning command already has c.appPath() to hand. This file is the piece in between that still reaches for g_strAppPath.

I could keep a default argument that falls back to g_strAppPath, but then the include of AppPath.h stays, and callers can forget to pass the folder. I'd rather make appPath the first parameter of CheckRecipe and RecipeFirmwarePath, drop the include, and let the compiler find every call site. RecipeTables does not need the folder, because it only maps names to entries, so it keeps its signature apart from returning std::optional<TableSelection>. TableSelection takes bools and has count(), so the "没有选择参数表" warning uses select->count() == 0. With allTables set, each entry is recipe.allTables && HasDownload(...), which keeps read-back-only tables out as before. An unknown name still goes into `unknown` and gives nullopt.

Other code has to change with this. The header comments should now say "working folder `appPath`" rather than the program folder. The provisioning command passes c.appPath() into RecipePath, RegistryConnectionFor, CheckRecipe, ProductionRun and the log path. ProductionRun stores m_appPath, probably so its own table and firmware steps resolve the same way. I still need to look at every other caller of CheckRecipe, RecipeFirmwarePath and CountSelected, and at any GUI code that fills the old int array, to be sure they build a TableSelection and pass a folder. DisplayPath used to strip the g_strAppPath prefix. It now shows "TXT/<name>" when the file's parent folder is named TXT, and the full path otherwise, so check messages read the same in the common case.

Tests should pin down the following. RecipeFirmwarePath returns an absolute path unchanged, returns an empty one unchanged, and joins a relative one onto the appPath it was given. CheckRecipe, run against a temporary folder holding a TXT directory, reports table findings and an unreadable firmware file from that folder and not from the global. An empty recipe.tables gives the no-tables warning. An unknown name gives the error listing that name.